The star-generation tests build their scripted random draws with small local helpers: a die-face-to-draw converter, a d100 shortcut and a list joiner. The coming survey tests need the same helpers. I want one shared definition so the two suites cannot drift apart on how a draw is computed.

This test file defines Die, which maps a face to the draw (face − 0.5) / faces that makes RollDie land on that face. It also defines D100 on top of Die, and Script, which joins several vectors of draws into one script. All three sit in the file's anonymous namespace, so no other test can use them. The survey work is starting, with a Survey class whose steps draw from one Random in a fixed order. Its tests will need the same way of scripting draws. Copying the helpers again would give two definitions that could quietly disagree.

I'll move the helpers into a shared TestDraws.h under a test namespace. Here I include it and pull them in with using-declarations, so the existing calls stay unchanged. kPlainLight is specific to stars and stays local. Script takes an initializer_list, so the header needs the right includes. The existing star tests should keep passing as they are, and that confirms the helpers behave exactly as before.